The face landmarker only accepts a vde_LandmarkerModule or a vfr_VdeLandmarker as its landmark module. A file holding a vfr_VbfLandmarker, the bit-image landmarker, is rejected with an error. Such modules should load and produce the 36 built-in landmarks like the others, so existing bit-image landmark files can be used.

Initialize dynamic-casts the loaded module, first to vde_LandmarkerModule and then to vfr_VdeLandmarker, and gives the built-in interp_graph to whichever matches through sdkGraph. Anything else gets an InternalError naming the module's pid. So a vfr_VbfLandmarker fails even though it probably exposes the same sdkGraph call. The vfr class factory probably also needs to create it, along with the graph creator it likely depends on. I am adding one more dynamic_cast branch for vfr_VbfLandmarker. I am not adding a common base-class cast, because the existing branches are already explicit per class and I can't be sure the classes share a base that has sdkGraph.

The error message now names all three accepted types. The header comment has to list them too, and the existing failure test should check the full new text. A new test writes a vfr_VbfLandmarker with an empty detectorE to bytes and loads it. It runs one face and expects 36 landmarks, with LEFT_EYE left at the detector's x of 30, since there are no detectors to move it.